The class that holds the document's graph (nodes, undo scopes, processing) is called GraphScene, in "graph/graphscene.h". Headless code such as the command-line runner, the fuzzers, the tests and the dialogs uses it as a plain data model, so the name misleads readers. It should be renamed across the codebase so the name matches its role.

This command-line test builds a small document in makeDocument. It includes "graph/graphscene.h" and creates a stack GraphScene, then adds a DocInput whose path is either data.csv or a missing file. The rename is spread across many files: test fixtures, the fuzzers, AutoRecovery::write, CommandLineComposer::compose, BatchDialog, CommandLineDialog, ItemSummaryDialog, forward declarations, and uses of nested names such as GraphModel::RunAll and GraphModel::UndoScope. In this file only the include and the type of the local need to change. I am keeping the local variable name `scene` so that the edit stays mechanical and easy to review. Parameter and member names like m_scene stay as they are elsewhere too.

A plain rename is better than a typedef alias. An alias would keep the misleading name alive and split usage between two names. Nothing in behaviour should change. The existing command-line tests, covering the input-fails and warn variants here, should still pass unchanged, and the project should build with no remaining references to graphscene.h.